The game test harness always starts the game with only its own output and trace log switches, so a test cannot start a game with options such as playback, no audio or windowed mode. Tests need to pass extra command-line switches and check that the runner parses them.

Right now `Game::Start` builds a fixed line, "warpline" plus `-output` and `-debugoutput` pointing into the harness folder. It copies that into `CommandLine_Buffer` and calls `ParseCommandLine`. There is no way for a test to add anything to it. So any runner behaviour tied to a switch, such as replay or audio, can't be exercised through the harness. I could give `Start` a parameter. A public `switches` vector on `Game`, set before `Start`, fits better with how the harness is configured, though, and it keeps existing callers unchanged. Each word gets appended in double quotes, the way the log paths are, so a path with spaces survives as one argument. A word that itself contains a quote would probably still break, and that is acceptable here. The buffer is filled with `snprintf`, so a very long list gets truncated rather than overflowing.

For the test, I set `-noaudio` and `-inawindow`, start the game and check that `Runner_Switches.audioDisabled` and `forceWindowed` are set. That needs the Drellwick header. The test skips when `Start` fails because there is no X display.